Several pixel-comparison tests each carry a private copy of a per-channel colour difference helper. Some copies compare alpha and some do not, and nothing at the call site says which. I want one shared helper, with the alpha choice visible wherever it matters, and every existing test behaving as before.

This splash-frame test defines its own `channelDiff` in its anonymous namespace. It takes the largest absolute difference over the bytes at shifts 0, 8 and 16, so it ignores alpha. The preloader test has the same RGB-only copy. The play, player, bar and sprite tests use copies that also check shift 24. The two variants have the same name and signature, so anyone reading an assertion cannot tell whether alpha counts.

I plan to move the helper into the shared test support code under the `orbtest` namespace. RGB stays the default, and callers pass a channel selector to include alpha. Here I add the include and a using-declaration and drop the local copy. The calls in this file should then keep their two-argument form and the RGB-only meaning, since changing them to count alpha would change what they check. The ARGB files need the explicit selector at every call. The includes in this file that only the old helper needed may now be unused, which still needs a look. A small test of the shared helper should check that it returns the maximum channel difference, and that alpha is ignored unless it is asked for.